When the simulator hangs or its server closes while the program is running, every reading on every tick still waits out the full round of send retries, so the windows freeze tick after tick. The link is also never opened again: the user has to restart the program to get readings back. After a failed exchange, the program should stop asking that server, show in the main window's caption that it can't connect and why, and reconnect on its own once a server is there again. The simulator name and version labels should then refresh, and the weather in hand should be reapplied.

Today runTick calls readSimulatorValues and then afterReadings. For each reading, readSimulatorValues does a Link_Read followed by a Link_Process. When the server stops answering, each Link_Process goes through its send attempts with their timeouts, and the next reading does the same again. Nothing ever closes and reopens the link, so one hung simulator costs every later tick in full. The link is getting a sticky exchangeFailure code. Once it is set, Link_Process fails at once, and only a good Link_Open or Link_Init clears it. So the program side must notice that code, stop issuing exchanges, and do the reopen itself.

At the start of each tick, findSimulatorAgain does nothing while exchangeFailure is zero. If it is set and serverPresent says no server is there, it shows kNoServer in the caption and leaves. Otherwise it runs Link_Close and then Link_Open(0, code). On success it refreshes lblSim and lblVer and sets weatherToReapply_, since a simulator found again starts with its own weather. The reapplyWeather path probably consumes that flag, and I still need to check that. Either way, the outcome goes to the caption through showLinkState, which prefixes "Can't connect: " for anything other than kOk. In readSimulatorValues, while a failure stands I skip the read entirely and set the label text to "Processing: " plus the failure text, so the labels explain themselves without any sends. After readSimulatorValues and again after afterReadings, I update the caption only when the link was up after findSimulatorAgain and a failure is set now. That way the message from findSimulatorAgain is not overwritten, and the caption is only written for a new failure.

The link tests already pin down that sends are held back and that a failed reopen keeps the link down. At the program level, a test should check the caption text for no server, for a failed reopen and for a good reopen, that the labels refresh, and that readings show the failure without sending.